A single bench run gives a noisy figure, and the comparison against a peer tool comes from one shot. It should be possible to run a bench several times, with ours and the peers alternating, and get one median per figure at the end. Benches that keep stdout for their results, such as the file finder, should still get the shared figure lines, on stderr.

Today printFigure and printComparison in the bench header print at once to stdout. That means every bench prints one sample per figure. The find bench can't use them, because its stdout carries the match list, so it has its own figure helper writing to stderr and copies the ratio text by hand. I want a --repeat N option where the command runs N times and the figure lines come out once at the end, each showing its median. Timing ours and then the peers inside each run, rather than all of ours followed by all of theirs, keeps drift such as cache state from favouring one side. I also want to declare setFigureStream(std::FILE*) so a command can send the lines somewhere other than stdout. That requires <cstdio> in the header.

I'll record figures by their position within each run, so the lines must be called in the same order every time. A comparison's ratio has to use the median of our line, not our last sample. Peer times at or below zero mean the peer failed. With the current median, one sample below zero marks the whole figure as failed. Tests should check the median for odd and even counts, that a failed run gives "failed or not installed", and that the find bench's list stays alone on stdout.